The reference reader we benchmark the Python bindings against only reads events through get_data and discards them. The Python side hands back every selected channel stacked into arrays, so it must also write those values into fresh memory, and the reference is therefore too cheap to be a fair floor for time, peak memory and CPU. I want a way to run the reference read so that it also pays for writing a given number of bytes spread over the events. Then a comparison shows what the bindings add beyond the unavoidable cost. The size to pass is what run.arrays() returns.

Today the `read` command builds a list of paths, selects every channel of the first file, and loops on get_data with ZORV_DAQ_READ_CHAN_EVENT_NEXT, only counting events. It then prints seconds, events, peak RSS and CPU seconds. Nothing the loop decodes is ever stored. A binding that returns stacked arrays has to touch at least as many bytes as those arrays hold: page faults on new memory, the writes themselves, and the resident size they leave. The reference pays none of that, so it understates the least any such binding could cost.

I will add a third command, `read-stacked BYTES EVENTS current|legacy FILE...`. It reads exactly like `read` but also writes BYTES of fresh memory in equal shares, one share after each event. The last event takes the remainder so the whole region gets written. EVENTS is the expected event count, which sets the share size before reading starts. I keep the per-event spreading rather than writing everything at the end, because a stacking binding fills its arrays as events arrive and interleaves those writes with decoding.

For the memory I want one anonymous private mmap rather than a std::vector or malloc. A vector would zero the whole buffer up front, which is exactly the kind of extra pass over the data that the column code is being changed to avoid. It would also move all the page-fault cost to before the loop. I ask for huge pages with madvise and ignore its result, since the system may not grant them. I put this in a small non-copyable holder that unmaps in its destructor, so every early return in read_all cleans up. Mapping happens after t0, so its cost counts in seconds. The region is still mapped when rusage is taken, so peak RSS includes the written pages. CPU time includes the memset.

There are edge cases to handle. BYTES of zero maps nothing and every write is a no-op, so `read-stacked 0 ...` should behave like `read`. If the mapping fails with a nonzero size, I print "cannot map N bytes" and return 1 instead of quietly measuring less. If EVENTS is below 1 nothing is written. If the file yields more events than expected, an offset at or past the end is skipped, but an offset that falls inside the remainder still writes a full share past the end. If it yields fewer, the tail past the last delivered event's share stays unwritten, so the caller has to pass the real count.

Argument handling changes in main. `read` still takes the layout at argv[2] and files after it. `read-stacked` needs argc of at least 6 (program, command, bytes, events, layout, one file) and shifts the layout index to 4. BYTES is parsed with strtoull and EVENTS with atol. Anything else falls through to usage, which gains the new line. The header comment should describe the mode and say that BYTES comes from run.arrays(). read_all takes the byte count and expected events for both reader templates.

A check should confirm a few things. `read-stacked 0 N` prints the same event count as `read` on the same file. With a nonzero BYTES, the event count stays the same and peak RSS rises by roughly BYTES. An impossible size fails with the mapping message and exit status 1. Too few arguments prints usage with status 2.